The outage test still marks one case as a known failure. With a TCP driver, an outage longer than 5 s and a host that does not connect again after a timeout, recovery is expected to miss the limit because commands wait on TCP's retransmission back-off. The drivers are meant to stop leaving commands stuck on a lost link, so that case should pass like the others. The test should also find the host's new connection reliably.

Right now the outage test fetches a `tcp` column only to build one condition. When `tcp` holds, `outageMs > 5000` and `reconnectOnTimeout` is off, it calls QEXPECT_FAIL before checking that `f.recovery` falls within `kRecoveryLimitMs`. The long comment above that call explains why: the driver keeps its old connection after a timeout, so recovery waits for the next TCP retransmission, whose gap doubles each time. The driver work around this (Host Link now takes a reconnect setting on its TCP text, and a lost-link test expects 9 on a lost link without reconnect=on until the host connects again) is meant to remove that weakness. So I am dropping the expected failure and the comment. Once nothing reads `tcp`, its QFETCH goes as well. Whether the column stays in the data function still needs a look.

With the expected failure gone, the recovery check must pass in every row. That makes it the thing the test pins down, along with the existing checks that failures are only 8 or 9 and that the longest failure stays within the deadline plus `kSlackMs`.

Finding the reconnect is the other fix. `poller.firstEnded` for "connect" searches from `listening`, but a successful connect can end in the same millisecond the simulator's banner is read. Depending on where that timestamp lands, the search can miss the connect. I will search from `killed` instead and leave a short comment saying why. `f.reconnect` is still measured from `listening`, so a connect in that same millisecond probably gives a value near zero rather than no result.